Adding items to a typed list is slower than it needs to be. Every `Add` searches the item's base classes to check that it is the list's member type, even though a list almost always receives many items of one concrete type in a row. Lists that are filled in bulk pay that cost on every item. Adding items of one type over and over should be cheaper. Two things must not change: members whose member part is not at the start of the object must still be stored correctly, and items of the wrong type must still be rejected with the type-mismatch error.

Today `TypedItemList::Add` rejects a null item and then calls `std::dynamic_pointer_cast<Member>` on every `ListItem` it gets. It throws `TypeMismatch` if that fails, and otherwise pushes the result into `items_`. That cast is a full runtime search through the bases. It gives the same answer, at the same pointer adjustment, for every object of one concrete type reached through the same `ListItem` subobject. I want to remember that answer for the last type that passed and reuse it.

I'll add a private helper, `AsMember`, that records three things: the `type_info` of the dynamic type, the offset of the `ListItem` part from the start of the whole object (found with `dynamic_cast<void*>`), and the byte distance from that `ListItem` part to the `Member` part. On a match of both type and item offset, it builds the member pointer by adding the stored distance, and returns an aliasing `shared_ptr` so ownership stays with the original control block. Checking only the type is not enough. The same type can hand over its `ListItem` part from different positions, and then the stored distance would point to the wrong place. On a miss, it falls back to the real `dynamic_pointer_cast`. A failed cast returns null and leaves the cache alone, so a rejected item never replaces a good entry. I chose a single-entry cache over a map of types, because lists hold one kind of item and one entry keeps the check cheap. Caching mutates the list, but `Add` already does that, so probably nothing new is shared.

The test should use a type whose recipient part does not sit at the start of the object, such as a class with another `ListItem` base listed first. It should add two of them, so the second takes the cached path, and read the second one back through the list to confirm the address. It should then add an item of another type, expect `Error`, and check that the count stays at two.